When a command is sent and the device is slow to reply, the results box keeps showing the previous reply for the whole wait. It should clear as soon as the send begins and stay empty until the new reply arrives, so stale output is never mistaken for the current answer.

Today the results box is probably cleared along the same path that later fills it in. The clear only shows on screen once the window gets to redraw, and during a slow exchange the wait doesn't give it that chance in time. So the old text stays up until the reply lands. The fix belongs at the start of cmdSend_Click. The box has to be empty before the blocking read begins, not tied to when the window redraws. The exchange side is also gaining an early-display hook (setEarlyDisplay, displayedEarly). That should let the window show part of a reply during the read and then show it again in full, which means the early clear and a later early display must not get in each other's way.

The test should pin down the user-visible sequence. First a quick reply "OLD" is shown. Then a reply delayed by 150 ms is set up, and a timer at 40 ms reads the box while the send is still blocked. At that moment the box must read exactly empty. Afterwards it must read "NEW", not "OLD" or a mix of the two.